Applying the settings advice gives different results depending on whether the solver is chosen. Without it, the advised repeat cap is far looser, any looser cap the user already set is kept, and the cap is not switched on. The advised colour enhancement and overlay are also skipped unless colour transfer is on. Applying advice should always give the measured setup: the tighter cap, switched on and kept by the solver, plus the advised enhancement and overlay, so the result matches the summary.

Today AdviseSettings picks the cap slack by `a.Matching.UseCap`: `kSolvedCapSlack` (2.5) with the solver, `kRepeatCapSlack` otherwise. It then takes the ceiling of slack times the even share (less 1e-9), clamped to 1..`kMaxCap`. ApplyAdvice mirrors that split. Without the solver and with `LimitRepeat` on, it keeps the larger of the user's cap and the advised one. It switches `LimitRepeat` on only when the solver is used. It writes `ColorEnhance` and `AlphaMain` only when `Transfer` is set. So the same advice yields different options depending on a flag, and the summary cannot describe one outcome. The measurements in the header favour the solver-kept cap at 2.5 times the share, and the advised enhancement with overlay. I am making the advice mean exactly that. I will always use `kSolvedCapSlack`, always set the cap and turn `LimitRepeat` on, and always apply the enhancement and overlay. I am not keeping a second branch tuned for the one-by-one passes.

The clamp still covers the edges. A share under 0.4 gives a cap of 1, and a very large share stops at `kMaxCap`. The epsilon keeps exact multiples from rounding up. Elsewhere, `kRepeatCapSlack` goes. Its measurements fold into the comment on `kSolvedCapSlack`, and the `AdviceSummary` example changes to "kept by the solver" and "colour transfer at 100 % with overlay 115". AdviceLines probably needs a look too, in case it still says what happens without the solver. Whether AdviseSettings now always selects the solver and transfer needs checking as well. A test should call ApplyAdvice with `LimitRepeat` off and a looser `MaxRepeatTimes`. It should check that the cap equals the advised value, that `LimitRepeat` is true, that `RepeatLimitSuspended` is false, and that `ColorEnhance` and `AlphaMain` take the advised values.